The main window has no high-contrast look. Users with low vision have nothing to switch to from the View menu or the keyboard. They want a High Contrast toggle (Ctrl+Shift+H) that covers the window and its dialogs and is remembered between runs, like the narration line.

Today the main window header tracks one remembered view setting, the narration line, through ShowNarrationLine and NarrationLineShown. The constructor reads it with LoadViewSettings. There is no way to turn on a contrast look. I'll give Tfrm_gmain a ThemeSwitch member from ui/theme.h, plus ShowHighContrast and HighContrastShown, which defers to theme_.HighContrast(). I'm keeping the state in the theme object rather than in a separate bool so there is one source of truth. The menu toggle's early return when the state already matches depends on that. It stops setChecked inside ShowHighContrast from re-entering the handler and saving again. Dialogs are made lazily through MadeOnFirstUse, and the notice box is built on the spot. Each has to call theme_.Adopt when it is created, or it keeps the default look.

Several other pieces need work too. ViewSettings needs a high_contrast field with load and save, and the menu table needs the Ctrl+Shift+H entry. The constructor has to load the settings once and apply both view settings from that one read. A test should press the shortcut with the settings file removed and check that the drawn area's Window colour becomes kContrastGround. Pressing it again should switch the look back off. It should run with QStandardPaths test mode on, so it writes nothing real.